The helper thread runs one fixed job with no inputs, so the owner cannot tell a posted job which run it belongs to or give it a small per-run value. Two-thread sums need this: the helper must know its job's identity so the calling thread can take over blocks the helper has not reached, and post the next job without waiting.

Today HelperThread holds a std::function<void()>, and Post only bumps posted_ under the mutex. Loop reads posted_ into seen and calls job_() with nothing. The job cannot tell which post it is serving. If the owner skips Wait and posts again, a job that is still running also cannot tell it has gone stale. I will make the job take (number, argument). Post stores the argument relaxed before the release fetch_add on posted_ and returns the new number, old+1. Loop passes seen and a relaxed load of argument_. The acquire on posted_ orders the argument for the job that matches it. If posts run ahead, the helper runs the latest one. I considered a separate setter for the argument, but it adds a second hand-over for the helper to read. Keeping argument_ next to posted_ in one 64-byte-aligned line costs nothing extra.

Every caller must change. LmResiduals and the existing test take the new signature and ignore both values. A test should check that Post returns 1, 2, … and that the job sees the same number and argument it was posted with.